Totals in the footer row of our statistics grids always sit on the left, even under right-aligned amount columns. The footer also shows a row number as though it were a data row. Column widths set in "characters" come out uneven between pages and can cut off titles. Footer cells should line up like their column, the footer should be unnumbered, and widths should be reliable.

Today setFooterText builds a plain QStandardItem with only the footer colour as background. Its text therefore takes the default left alignment, whatever the column above does. The footer model has no vertical header item, so the footer view numbers its one row like a data row. Pages size columns themselves as chars times averageCharWidth plus some padding. One page adds 8 and another adds 12, and neither checks the width the title needs. I'll give FooterGrid a private columnAlignment helper. It reads TextAlignmentRole from the view model's first row, falls back to the horizontal header's alignment, and keeps only the horizontal bits plus AlignVCenter. With no model, a column beyond the model, or no alignment found, it returns left. I'll also set an empty vertical header item on the footer model.

For widths I add setColumnWidthChars on the grid. It counts width in digit advances, because amounts are digits, and never goes below the header's sectionSizeHint. Both pages then call it. The test should pin down that the footer's vertical header is empty, that a right-aligned column gives a right-aligned footer, and that an unaligned column stays left.